Creating a section file from a path currently means calling CreateSectionFile with a const_cast on the path string. The same function also takes a raw creation record buffer, so neither use is type-checked. Callers should be able to pass a const path directly and get an ordinary compile error when they mix up a path and a record.

Today CreateSectionFile takes a single untyped pointer, and its meaning depends on the caller. Given a path it creates the file on disk. Given a zeroed record buffer of SECTION_FILE_RECORD_SIZE bytes it fills in a creation record that OpenSectionFile later acts on in mode 2. Because the parameter is not const, every test that passes a path writes const_cast<char*>(file.c_str()) or file_.data(), and nothing stops a path from being passed where a record belongs. I plan to split the function in two. CreateSectionFileAtPath will take a const char* path. CreateSectionFile will take a record type, SECTION_FILE_RECORD, whose raw bytes field is still reachable, so offset checks such as SECTION_FILE_RECORD_TYPE_OFFSET keep working. OpenSectionFile then takes a pointer to that record as well.

Splitting is better than adding a const overload, because overloads on char* and a byte buffer are easy to pick wrongly. Every caller has to move over. The cross-process tests here make the same path call in two places, and the store, audit, MS data and workstation tests need the same edit. The type code -1 must still be refused by both forms, and a refused path call must leave no file behind. A record created with type 666 must still show that type in its bytes and produce a file of that type once it is opened.